The --decimal-separator option accepts any single character, so digits, signs, e/E, blanks or invisible control and format characters slip through. The number parser then treats them as part of the number or as its end, and a list price of 10.5 can be stored as 1155. Such separators should be refused with a clear usage error. Genuine separators such as the comma or the Arabic decimal separator must keep working.

Today CommandLine::decimalSeparator only checks that the value is exactly one character. The number parser reads digits of any script, a sign, and e/E as part of a number, and it reads blanks as the end of one. A separator drawn from those sets therefore corrupts prices silently. I want one predicate next to systemDecimalSeparator and refreshDecimalSeparator, so the rule lives with the separator code and not in the CLI alone. It rejects anything where QChar::isDigit, isSpace or isSurrogate is true. It also rejects the Unicode categories for control, format (bidi marks, zero-width joiners), space, line and paragraph separators, and unassigned code points. Last, it rejects '+', '-', 'e' and 'E'. Everything else is allowed, including U+066B.

In the CLI I check the new predicate right after the length check. The usage error names the offending character. Tests should exit with code 64 for '5', '-', '+', 'e', 'E', space, tab, ESC, no-break space, Arabic-Indic five, RLM and em space. They should also confirm that U+066B formats 12.5 as 12٫5.